Each persistent record keeps its attribute values in its own hash table. Records hold only a few dozen keys, but a store can hold very many records, so per-record memory and lookup overhead add up. This shows when loading or bulk-inserting large stores. Records should cost less memory and time per value, and behave exactly as before for get, set, remove and key listing.

Today PersistentObject::Private stores values in a QHash<QString, QVariant>. For a record with a handful of keys that means a separate hash allocation, bucket overhead, and hashing every key on each access. There are many records, each with few keys, so that overhead dominates. A flat vector of key/value pairs searched in order is smaller and, at these sizes, probably faster than hashing. I'll put it in a small detail::ValueMap class that exposes only what the private code uses: value, insert, remove, keys and clear. That way the call sites stay unchanged and I don't have to rewrite them against a raw vector. Using a QMap or a sorted vector would add ordering work that buys nothing at a few dozen entries.

The semantics have to match the hash. A missing key returns an invalid QVariant. Inserting an existing key overwrites its value in place rather than adding a duplicate. Remove drops every match. Key order now follows insertion order instead of hash order, so anything that depends on the order of keys() still needs a look. I need <algorithm> for std::find_if; std::erase_if for a vector comes from <vector>. Tests should cover overwrite versus append, removal of a missing key, a missing key reading as invalid, and round-tripping values through the store.